In the governor's office mission screen, an offer's row can be wider than the mission list, so its end is cut off at the frame. The reward or goods figures are what go missing, and a player deciding on a mission needs them. Every row the offer rules can produce should fit inside the list whole, including the worst case: the longest faction name, the hardest difficulty, the most cargo and the largest reward. A test should guard this.

The mission list is filled by FillMissionList, one row per offer. The row text is built from the kind, the scope, the client, the opponent, the difficulty and the reward. Nothing today checks how wide that text gets against ListBox1's width. Long faction names and large rewards can probably push a row past the frame. Whatever is done to shorten the rows or widen the list, I want a check that measures the real rendered width. Counting characters would not do, so I use ui::TextWidth with the list's own font and compare against the room inside the frame, which I take as width minus 8.

Sampling a few typical offers would not prove that rows fit, so the check should build the widest possible row for each case. It loops over every kind from SearchAndDestroy to Smuggling and over both scopes. The client is faction 2, so the offer reads as another faction's. The opponent is whichever faction name measures widest, not the one with the most characters. For Transport and Smuggling the difficulty field holds the cargo amount, so those get 160 and opponent 1. The other kinds get difficulty 5. The reward is 19439784, which is (19.999 + 70.000) × 216, the largest any rule can give.

For each combination I fill a single offer record, refill the list, and assert that exactly one row appears before I measure it. The assertion runs on the widest row across all combinations. I place this at the end of the existing test of the empty list and its guards, where the list box is already set up. If the offer rules or their ceilings change later, these constants need revisiting.